Pressing Ctrl-C or sending SIGTERM while the renderer is still reading the MIDI song or loading its sound data does nothing until that load is over, and for a large sound set that can take a while. The render only notices the stop afterwards. The main output file is also opened before the sound data loads, so a stop or a load failure can leave an output file behind. A stop during loading should end the program at once, and no output file or stems directory should exist until everything needed to render has loaded.

Today `run` installs `onStopSignal` for SIGINT and SIGTERM as its first step. That handler only stores the signal in `stopSignal`, and the program acts on it later through `stopRequested()`. Reading the song with `loadMidiFile` or `readMidiFile` happens under that handler, and so does the sound data load inside `prepareEngine` via `loadSoundData`. Neither load checks the flag, so a stop waits for the whole load to finish. There is a second problem in the ordering. The stems directory is created and `mainFile` is opened before `prepareEngine` runs. If loading fails or gets cut short, an output file has already been created.

I want two things. First, while a load runs, the stop signals should use their default action, which ends the process right away. That only makes sense when nothing of ours is on disk yet, so I also move `prepareEngine` ahead of the stems directory creation and the `mainFile.open` call. Then both loads finish before any output is made. I could instead put stop checks inside the loaders, but that reaches into loading code that may not have natural points to stop at. Plain default termination is simpler and matches any program that has nothing to clean up.

I put the handler switch in a small RAII guard, `LoadingPhase`. Its constructor sets SIG_DFL on both signals and its destructor puts `onStopSignal` back. That matters because `prepareEngine` returns early with nullptr on failure, and the restore has to happen on that path too. Scoping the guard tightly around each load keeps the rest of `prepareEngine`, such as `applyPolyphony`, and all of rendering under the flag-setting handler. For the song read I have to declare `MidiReadResult read` outside the block and assign it inside, which probably needs the type to be default-constructible and assignable. I should check that. If a signal arrives before the guard is in place, it only sets the flag, and the existing `stopRequested()` check before `mainFile.open` still sees it. I should also check whether `prepareEngine` has other callers that rely on the old handler staying in place while sound data loads.

A test should pin down that a failing sound data load, for example a missing sound file, returns the failure message and leaves neither the output file nor the stems directory on disk. A manual or scripted check should send SIGINT during a slow load and expect the process to end promptly by that signal, with no output file left.